Reports shown in Chinese look wrong. The Chinese characters in a report's table cells touch the cell borders and sit lower than the digits in the same row. Separately, an import's plain count message is shown in the analysis report box and answers Yes. That message should be a simple OK box of its own.

Today showReport passes the report text straight to ReportFit and to the QMessageBox it builds. Rich-text tables therefore get no cell padding and no vertical alignment. The Chinese glyphs come from a taller font than the digits beside them, so they crowd the borders and drop below the numbers in their row. I want one static helper in the header, shownReport, that prefixes a small style block when Qt::mightBeRichText says the text is rich, and returns plain text unchanged. The style pads each td, centres it vertically, and keeps it on one line. Both ReportFit and the box must see the same styled text, or the fit check would measure something other than what gets shown. The helper is protected, so the screenshot driver's inform override can reuse it and its pictures match the real box.

I am also adding an override of tell. The interface gives it a default that falls back to inform. Here it shows a plain-text Information box with only OK, because only the analyses should answer Yes. Tests should check three things: plain text passes through shownReport unchanged; rich text gains the style prefix; and runReportBox receives the styled text.